The comments above several tests have grown long. They repeat details that live elsewhere, such as the note that each message has a seed file of its own. They also spell out the mechanics of block edges at length. Trim them to short statements of what each test pins down, so the test files read quickly. No test behaviour should change.

The comment above SmallSongsLogAndParts says the parts are checked "from the first part's header on". It then points to hostile_input_test for the per-message seed files. That pointer belongs with the seed corpus comment in the hostile-input test file, which gets the same trimming, so here I drop it. I keep the core claims: each warning appears once per track and in order, and the rhythm macro block comes first exactly when a part is a drum part. The comment above TokensAcrossBlockEdges explains at length why the notes are long. I shorten it to "several 8192-byte blocks" with edges inside tokens and line prefixes reading as anywhere else. I keep the 8192 figure because it is the fact the test relies on.

I do not rename tests and I change no code, only comments, so every expectation stays the same. The companion test file gets the same treatment for its seed, straddling, Replay and WorkBound comments. I check each shortened sentence against its test body so that nothing it claims outruns what the test checks. The tests then simply need to build and pass unchanged.